The benchmark suite doesn't tell us what the per-page resource watch costs, or how well it works. There is no number for the processor time the shown page's own process spends watching its family's bounds while the page sits still. There is also no number for how far a page that grabs memory as fast as it can gets past the memory bound before its family is killed. Both are wanted as benchmarks alongside the existing family processor and idle memory ones. That way, changes to how the watch samples its family can be judged on idle cost and on overshoot.

The file already measures family processor time with the page still and idle family memory, using helpers such as familyProcessorSeconds, readStat and residentMBOf over /proc. Nothing isolates the page process itself. The page process is the one that watches its family, so its own processor time is the watch's cost plus whatever else it does. And nothing exercises the memory bound from the outside. The watch is probably being reworked to read the family through each member's children in /proc and to count processor time over a window, rather than scanning every process. So I want numbers before and after that work.

For the still page I add BM_StillPageWatch. It shows a page with the spare ready, idles a second, then measures over 60 seconds. It reports the page process's own processor time and the family's, both as milliseconds per second. For the single process I need a reader of /proc/pid/stat. I split at the first ')' with getline so a command name containing spaces doesn't shift the fields. Then utime and stime are the twelfth and thirteenth tokens after it, divided by the clock tick rate. If the file is gone or short, it returns 0. That is acceptable because the page process should outlive the measurement.

For the overshoot I add BM_FastAllocationPeak. It serves a page whose script pushes 32 MB typed arrays filled with ones until allocation throws, then spins forever. Filling the arrays keeps the memory resident rather than merely reserved. To serve and load an arbitrary path, WebBench gains serve, which scripts an HTML answer on its server, load, which builds the request from the server's base URL, and an accessor for the UIWebView so the test can ask isLoading. The bound is written into the benchmark as 1536 MB. I report both the raw peak and peak over bound. If the default bound changes, this constant has to follow by hand.

The measurement needs to see short peaks, so I use a sampler thread that stops on an atomic flag and that the test joins before it reads the result. It sums resident memory of the group's members every 2 ms. Rescanning all of /proc for members at that rate would itself cost enough to skew things. So groupMembers, which scans /proc and keeps processes whose group equals the page process ID, runs at most every 100 ms. Its first scan is forced by starting lastScan a second in the past. Summing residents per member matches how the watch sums the family. A member that appears between scans is missed for up to 100 ms, which I accept.

The family ID comes from waiting until the page view reports a positive process ID. The sampler captures it only after that wait. The main run loop then waits, up to twice kWait, for the web view to stop loading. The failed counter is 0 only if loading ended within that wait and the page view no longer has a page. That is the sign that the family was actually killed, rather than the script failing to allocate or the wait timing out.

A run should pin down three things. The still-page counters stay small and stable. peak_over_bound sits near 1 rather than far above it. And failed is 0 in both benchmarks, since a peak from a page that was never killed means nothing. The header comment gains entries for both benchmarks, and thread and atomic are included.